The "dangling reference filled" finding on revisions after a signature is unreliable. An object the signed revision held may refer to a number that lies past that revision's /Size, and a later update may fill that number. Today this goes unreported, because those references are dropped when the signed revision is read. The finding can also be raised when the update rewrote the referring object itself, which is an ordinary addition. Signers should see this warning exactly when an object an earlier revision left untouched starts to show something new.

Today the verifier calls referencedNumbers on state(earliest), the document as the first signed revision reads it. That gives a flat set of every number reachable from that trailer. After each later revision it adds numbersReferredBy, the numbers that the revision's own defined objects refer to. changesOf hands the set to Differ. Differ flags any fresh number found in it as DanglingFilled. The set only grows and remembers nothing about who referred to what.

I see two causes. First, state(earliest) is read with that revision's /Size, so a reference past it is dropped on reading and never reaches the set. That is exactly the dangling case I want to catch. Second, a flat set cannot tell a reference held by an object the current revision leaves alone from one held by an object it rewrites, or by the trailer. The trailer is always new. If revision k rewrites the holder and defines the target in the same update, then the holder's change is what a reader sees, and that is reported on its own terms. Counting the new target as "filled" is wrong there.

So I want a reverse map instead of a set. referrersOf walks the whole document once from the last revision, where nothing is dropped for /Size. It records, for every reachable number, the object numbers that refer to it, with 0 for the trailer. Differ then takes a predicate, referredBefore, in place of the set. The verifier builds it per revision. A holder counts only if it is not the trailer, this revision has no entry for it, and definedIn(holder, k - 1) is nonzero. If that definition still holds in the last revision, the last-revision walk is already true for it. If the holder was written again after k, its body may differ, so I ask refersTo on state(k).getObjectByID(holder, 0). refersTo checks that body's own references and does not follow them. I'm reusing the per-document map rather than rebuilding it for each state, which would multiply the walk by the number of revisions.

referencesIn becomes callback-driven so that one traversal serves both uses. referrersOf records the holder and follows first sightings, and refersTo just tests a number. The traversal still skips unresolved (null) objects and still checks the budget every 1024 objects. A holder referring twice to the same number appears twice in its list, and that is harmless for any_of. Differ keeps a reference to the std::function, which is fine because the lambda lives across the changesOf call.

Other code has to follow. The header gains the function, map and QPDFObjectHandle declarations. Revision::entry is now called per referrer per candidate, so its linear scan should become a lookup by number, filled in once when the chain is read. The getObjectByID call assumes generation 0 for a rewritten holder; I should check whether definedIn exposes the generation and pass it instead. numbersReferredBy goes away, so I need to check that nothing else calls it.

Tests should pin several cases. A signed object that refers past the signed /Size, later filled, must yield DanglingFilled. A revision that rewrites the referring object and adds the target in the same update must not. A reference from the trailer alone must not count. A holder untouched by revision k but rewritten in k+1, whose earlier body refers to n, must still count for k. If its later body drops n, it must not count for k+1.